Every search node recomputes both position hash codes from scratch by walking all twelve piece bitboards, even though its parent has just made the move and knows what changed. This costs time at every node and delays the transposition-table prefetch. Children should get their codes cheaply and early.

Right now Search calls genhashcode at entry, which XORs a table entry for every man on the board into code1 and code2, and only then prefetches the table bucket. The parent already holds its own codes, and MakeMove leaves the previous piece boards in SavedPieceBoards. I want a helper, declared beside genhashcode, that XORs the table entries of only the squares whose occupant changed, then swaps out the old side-to-move and castle entries for the new ones. Search gets an optional codes pointer, defaulting to null so other callers still compute their own.

The ordering is a trap. The saved boards go pawns, bishops, knights, but the tables number pawn, knight, bishop, so I need an explicit kind map. Castle rights are indexed with & 15, and side 1 means black. A null move only flips the side term. IID reuses the same codes. Children that will probably fall into quiescence get no codes. A test should check that the update equals genhashcode after captures, promotions, castling and en passant.